The file-replacement API carries a hook that exists only for tests: a writer that can fail part-way through. Because of it, production code that only wants to set replacement options must first pass an empty writer. The public interface should offer just what real callers use. Tests must still be able to make a write fail part-way, to show that the old file survives.

Today the header declares the WriteBytes alias, and it threads a writer through the API. replaceFileContents takes an optional writer. The Replacement constructor takes it ahead of ReplacementOptions and keeps it in writer_. Replacement hands that writer to writeContent in write(), and to rewriteInPlace when an in-place commit runs. The only non-test use is empty, so callers such as startReplacement write platform::WriteBytes{} only to reach the options. I could move the parameter after the options, but then it would still be a test seam in the product interface.

Instead I'll drop it from both signatures and from the members. writeContent will ask a fault-injection source for a writer, through injectedWriter() from a FaultInjection header, and only when TTS_FAULT_INJECTION is defined. In a normal build, writing then behaves just as it did with an empty writer. WriteBytes probably has to live in that fault-injection header now. The callers that pass an empty writer need updating. rewriteInPlace and the Replacement members lose their writer arguments as well. Tests built with injection should install a writer that fails part-way. They should then check that the old content is intact, both on the temporary-file path and on the in-place rewrite, where the old bytes are written back from memory.